In the invoice loss widget, each material row ends with a unit label whose text differs from row to row. Because the labels are different widths, the fields in the rows do not line up vertically. The rows should align no matter which unit a material uses.

In materialRow, the unit label is a MyText built from Lang::get(measureKey(measure)), styled at weight 500 and size 14 in the muted colour, and added as the last widget on the row's right side. It has no fixed size, so its width follows its translated text. A short unit and a longer one take up different space, which pushes the other widgets on the right side to different offsets and breaks the column. The simplest fix is to give every unit label the same fixed width, held in a constant in the anonymous namespace next to the glyph constants. I am choosing 32 pixels. I am not measuring every translated unit at runtime and taking the widest. That would cost more and would need redoing whenever the language changes.

One edge case is a translation wider than 32 pixels at this font. It would probably be clipped, so the translated unit strings still need checking against that width. The objectName "unit" stays as it is, so anything that looks the label up by name should keep working. A test should build rows with different measures and assert that every "unit" child has the same width.